The DOCX body reader keeps its element classification entirely to itself: the list of tag kinds it acts on and the lookup from a WordprocessingML local name to one of those kinds. That makes it impossible to test the classification directly, or for other DOCX code to reuse it. Move it next to the shared WordprocessingML name handling so it can be called and tested on its own. Extraction behaviour must not change at all.

Right now the body reader's anonymous namespace defines the Tag enum along with word_tags(), which returns a static unordered_map from local name to Tag. BodyText::tag_of strips the w: prefix with split_name and looks the rest up in that map. Names not in the map come back as kOther, and mc:Choice and mc:Fallback are picked out by hand. Because all of this lives in an anonymous namespace, a test can only get at the mapping by building a whole document and walking it. I'll move the enum into the shared names header and declare a free word_tag(std::string_view local) there. The definition goes into the names source file, so that file needs <unordered_map>. The header needs <cstdint> for the underlying std::uint8_t.

I'm moving the function rather than exposing the table itself. That hides the map's type and leaves a single small call for tag_of to use. The table contents, including the kOther default for unknown names, stay exactly as they are. Prefix handling stays in tag_of. kChoice and kFallback still live in the shared enum even though word_tag never returns them. A test should check several mappings: "p", "t", "ptab" to kTab, "cr" to kBreak, "rt" and "delInstrText" to kSkipped, and "tblPrEx" to kProperties. It should also check that an unknown name and an empty name both give kOther. I still need to look for anything else that includes the names header and might now clash with the name Tag.